The Bluetooth name and PIN rules are hand-written in several places: the params runner, the named runner, the command line and profile loading. Values given outside the window should be checked by the same rules as the field's typing filter, so the places cannot drift apart.

In BluetoothRule, BTName is checked by a loop that refuses any byte below 33 or above 127. BTPWD is checked by a loop that refuses anything that is not '0' to '9'. Other runners and profile parsers carry their own copies of these loops, and two check the PIN length with a literal size of 4. The typing filter already holds the same ranges. I cannot simply call KeyAccepted for each byte, though, because it also lets backspace, return and delete (8, 13, 127) through as editing keys. That would accept a PIN like "12\b4".

So I will split the per-character range out of KeyAccepted into a text-only check and add TextPassesFilter over a string_view. BluetoothRule and the other sites will then call it. Empty text passes, so the non-empty and length checks stay where they are. The behaviour here should not change: 127 still passes for a name, and blanks and non-ASCII bytes are still refused. A test should pin control bytes in a PIN, a space, 127 in a name and UTF-8 bytes in a name.